Two benchmarks each carry their own hand-written stub of the application's dialogs interface, and the copies have drifted: the one in the million-events list benchmark has no chooseFolder override while the other does. Every change to the dialogs interface means fixing every copy. The benchmarks should share one quiet dialogs stub so they stay in step with the interface.

In this benchmark, MillionEventsInTheList hands a local QuietDialogs to app::TraceWindow. That class silences errors and exceptions, answers confirm with No and ask with false, and returns empty strings from chooseItem, openFile and saveFile. It overrides nothing for chooseFolder, while the FixedDialogs in the other benchmark does. If chooseFolder is pure virtual in app::Dialogs, QuietDialogs is probably abstract now and will not compile; that still needs a look. Either way, keeping two copies invites the same drift again. I will move the fuller FixedDialogs into a shared benchmark header under a bench namespace. The other benchmark keeps its name through a using declaration, and here I use bench::FixedDialogs directly.

A default-constructed FixedDialogs leaves its file member empty, so openFile returns an empty string, as QuietDialogs did. The other answers are the same as before, and chooseFolder also returns empty. The build setup probably needs both benchmark targets to find the new header. The check is that both benchmarks compile and that the million-events run opens no file and shows no prompt.